TVXGrid's CellView and FootValue each look up a raw cell through TKWDataRow::Find and read its Text directly, repeating the same null checks. This ties the grid to how rows store cells. Both should go through the row's own text and presence lookups, with results unchanged.

Right now CellView fetches the row with DataRow, calls Find(ACol) to get a TKWCellItem pointer, and returns a view of cell->Text, or an empty view if the row or cell is missing. FootValue does the same walk, then parses the text with ReadFootNumber and falls back to 0.0. I want the grid to ask the row for text by column (Text) and for presence (Has), not reach into the cell structure. The row class needs those accessors; if they don't exist yet I add them alongside Find. Text should return an empty view for a missing column. That way CellView only needs to check the row.

FootValue is different. I keep an explicit Has check so that a missing cell gives 0.0 directly and is never parsed. An empty string and an absent cell must still both yield 0.0. ReadFootNumber probably returns nullopt for empty input, but I don't want to depend on that. A test should cover three cases: a missing row, a missing column and a present cell, for both functions. It should also check that the returned view still points at the row's stored text and not at a temporary.